Exporting a list to txt, csv, xls or xlsx has several rough edges. If the chosen path is a symbolic link, the export replaces the link with a plain file instead of writing where the link points. A file marked read-only, or a path that is not a regular file, is not refused with its own clear message. An export that gets killed leaves a hidden partial file beside the target for good. Errors reach the operator as English technical strings. The wanted outcome is that exports follow links, respect read-only files, clean up after killed runs, and report each failure as a specific kind with an operator-facing message (the tests expect Chinese text). The result should also say how many cells had to be altered.

Today ExportListView builds a QTemporaryFile beside the path it was given, closes it, and lets the writer reopen it by name. It then reads the old permissions with std::filesystem::status, applies them by path, and reopens the file once more just to fsync it. Finally it calls std::rename onto the original path. Every failure becomes an English string, and the writers report success as an int32_t column count, using 0 for "no columns" and -1 for an error text passed back through a pointer. Three things go wrong here. Because the rename targets the given path, a symlinked export path loses its link. Nothing checks whether the existing target is a regular file or whether it is writable. A process killed mid-export leaves its hidden ".name.XXXXXX.part" file behind, because auto-remove never runs.

I plan to resolve the path before anything else. I'll walk lstat/readlink for up to 40 hops, taking relative links from the link's own folder, and return ELOOP past that. A dangling link resolves to the file it names, so the export creates that file. Everything afterwards works on the resolved target: the folder for the temporary file, the permissions to copy, and the rename. Next comes a check on the existing target. It must be a regular file, otherwise the error is NotAFile. It must have some write bit and pass access(W_OK), otherwise the error is ReadOnlyTarget. The write-bit test is there because root passes access on anything, and a file someone marked read-only should still be kept.

I'm dropping Qt's temporary file for my own small class built on mkostemps. The reason is that I need to keep the descriptor open and hold flock on it for the whole export. That lock is what lets a later export tell a live temporary file from a dead one. Before creating its own temporary, each export scans the folder for names of the exact temporary shape: a leading dot, a name, a dot, six alphanumerics, then ".part". It removes only files that are regular, owned by the effective uid, and lockable without blocking. There is a window between mkostemps and flock, so a file that is empty and less than 5 seconds old is left alone. The target's name is cut to 200 bytes inside the pattern so that the whole temporary name stays under the file name limit. Holding the descriptor also lets me use fchmod and fsync on it directly, rather than reopening by path. After the rename I fsync the folder on a best-effort basis, since not every file system supports that.

Errors become a structured value with a kind and an errno, and text is produced only when shown. UnknownFileType, CannotCreate, CannotWrite, CannotReplace, NoColumns and the writers' own kinds such as TooManyRows each get their own message. A failing commit hook maps to CannotWrite with EIO. This means the delimited, xls and xlsx writers all change together. They return a result with columns, an error and changedCells, which is the number of cells where the delimited writer had to replace a delimiter or line break.

Some path edge cases matter here. A name without a slash has the folder ".". A file directly under the root has the folder "/". Both need to survive folderOf.

The tests should pin down the following: the error kinds and exact operator texts; that no temporary file remains after success or failure; that the old file survives a failed export; and that a missing folder reports its message. Further cases still worth covering are that exporting through a link keeps the link and writes its target, that a read-only target is refused, and that a stale unlocked ".part" file is removed while a locked one stays.